Reading the encoder to a file stops for good when the device drops the connection, and each run overwrites the file it writes to. Users who log over long periods want `read` to take `--reconnect`, which keeps going after the device comes back, and `--append`, which adds to an existing file. Misuse of either flag should fail with a clear message.

The CLI option parser handles per-command options such as `--format`, `--output` and `--verbose` for `read`. It rejects options that belong to another command with "X is not an option of Y (see --help)". I am adding two boolean options, `reconnect` and `append`, to `cli::Options`. Both default to false, and the parser accepts them only for `read`. For `watch` the parser should give the usual not-an-option message, because the per-command option table is the natural place for this rule and I don't want a special case.

Two checks need their own wording. `--append` only makes sense together with a file, so without `--output` the message is "--append adds to the file --output names: give one". Both are plain switches, so an `=value` form such as `--reconnect=yes` must be refused with "--reconnect takes no value" and not be read as true. The tests should pin down the false defaults and that both flags set with `--output` parse together. They should also check the exact text of these three error messages.